Everything about the fixed game lists sits behind one catch-all header: weapon lists, armour texts and non-weapon skill groups. The forms include it wholesale and reach entries through assorted accessors and a separate group count. Each kind of list should be reachable on its own, through uniformly named accessors whose sizes come from the lists themselves. Behaviour must stay identical.

This form includes the catch-all header only for two things. One is the Warrior weapon entries, looked up in Button8Click through offeredWeaponEntries, so a specialization can be matched to an index. The other is the number of non-weapon groups, kNonWeaponGroupCount, which sizes the texts and choices arrays in Button2Click. I will include the weapon and non-weapon headers directly. The entries call becomes weaponListEntries. The arrays take their size from kNonWeaponGroups.size(), so the count cannot drift from the group table. I prefer that to keeping a separate count constant in sync by hand. It only works if that size() is usable as a constant expression, and I still need to confirm that in the new header.

The results builder needs the same treatment. There armourTexts() becomes kArmourTexts, and nonWeaponGroupList(i) becomes nonWeaponGroupEntries(kNonWeaponGroups[i]) with a std::size_t loop index. Indexing must be unchanged, because Button8Click passes the position in the Warrior list to specializeIn, and groupBoxes[i] must still line up with the group order. A test should confirm that typing free text into the editable Warrior box and pressing Return neither adds an item nor loses the typed text as current text. It should also confirm that specialization still accepts only Warrior list entries.